The line-element path has tests for weights, sums and zero weights, but nothing checks that a whole multi-element aperture built from line elements gives the same field as the same aperture built from triangles. An error that only appears when several elements with different weights and focusing delays are combined would go unnoticed. I want a test that builds the same weighted three-element rectangle aperture both ways and compares them at several field points. Without delays the signals should agree. With focusing delays their integrals should agree. This matters because line conversion is meant to be a drop-in replacement.

At present the LinesTest suite builds apertures with xdc_line_convert from rect_aperture(three_elements()). It checks properties of the line path alone, such as the weighted surface-integral sum and zero weights keeping their timing. The triangle path, xdc_convert plus calc_triangles, is an independent way to compute the same physics, and its output is the natural reference. No test compares the two paths on a full aperture with unequal weights and a focus, so that comparison is what I am adding.

I build both apertures from the same rect specs with focus {0, 0, 0.02} and give both the weights {0.5, 1.0, 0.25}. Each gets its own memory block from pre_allocate_memory. I pick three points: one almost on axis and close to the aperture, one off axis, and one past the focus. At each point I first set no_delay on both blocks. Then both signals sit on the same time grid and can be compared sample by sample with relative_difference against kLinesVsTriangles. Next I clear no_delay so the focusing delays apply. In that case a line element puts its response on the grid sample nearest its delay, while triangles probably keep finer timing. A sample-wise comparison would then fail for reasons that have nothing to do with correctness. So in that case I compare only signal_sum, to within kIntegralTolerance relative to the triangle sum, because the sum does not depend on timing.

The tolerance constants, the three_elements helper, set_element_weights and signal_sum probably already exist from the neighbouring tests, but I should confirm that signal_sum returns what EXPECT_NEAR needs. The no_delay flag is reused on the same block between calls, so I need to check that calc_lines and calc_triangles read it on each call. Every signal, block and aperture must be freed so the fixture stays leak-clean.